The column help for addition with a gap does not say "keep the one" reliably. Depending on which row holds the gap, a column that carries may omit "merke", or the carry's "1" may appear in the wrong place. Whatever row the gap is in, a carrying column should say what to keep at the units and at the tens. The "1" should appear only when the gap is in the sum. A column without a carry should never say "merke".

The existing test HelpSpeaksTheColumnAndPointsWhereToTypeAndWhatToKeep checks only the default gap layout of `luecke`. For that layout, step 5 with carry 1 yields "3", "1", "tippe", "merke". What `zeigen` produces when `luecken` puts the gap in the first or second row still needs a look. The speaking logic probably ties "merke" and the leading "1" to the sum row, so moving the gap changes or drops them. My aim is to make the spoken help depend on the carry for "merke". The "1" should depend on the gap being in the sum, which is row 2.

The test loops r over 0 to 2 and sets `luecken = { r, r, r }`. For steps 3 and 5, carry 1 must contain "merke", carry 0 must not, and "1" must appear exactly when r == 2. Step 1 with carry 1 must never say "merke", since it is probably the first column, where nothing is carried in yet. The loop reuses the `luecke` fixture, so it runs after the existing expectations. SCOPED_TRACE names the row and step so a failure points at the case.